Choosing "表示" (View) for a selected job-list entry does nothing today. It should open the viewer for the selection through the same delayed path the main form already uses for viewing. It must open once per request and must not keep re-opening on its own.

When timerView_ fires, it sets the interval to 300 and then calls whatever handler is registered as "Mn_View". wireJob registers handlers for moving, deleting and select-all on the list, but none for "Mn_View", so the menu item has nothing behind it. The obvious fix is to register "Mn_View" so that it asks the list to request a view, which probably ends up starting timerView_. But the timeout itself calls "Mn_View". That would make the menu handler and the timer feed each other, and the timer would re-arm every 300 ms forever.

So I am splitting the two roles. "Mn_View" in wireJob only calls list->requestView(). The timer then dispatches to a separate name, "ViewSelected", which the viewer is expected to register. If no viewer has registered that handler, the lookup comes back empty and the existing if-check makes the timeout skip the handler call after setting the interval.

I still need to confirm two things. The viewer side must actually register "ViewSelected", and requestView must really start the timer rather than open the viewer directly.

A test should pin down that one menu trigger opens the viewer exactly once after the timeout. It should also check that rapid repeated triggers coalesce into one open, and that the timer does not fire again afterwards.